Every poll of every room makes the history recorder look the room up by its host name in a hash, to compare with what it last recorded. That means building the host string and hashing it once per room per second, with lists of up to 50,000 rooms. After a room's first poll, later polls should go straight to its recorded state with no host lookup, and forgetting one room or all of them must keep working.

Today `observe` takes a const room, builds its host with `roomFQDN()`, and finds it in `m_last`, a `QHash<QString, last>`, inserting an empty entry on the first poll. `forget` and `forgetAll` just remove from that hash. So every poll pays a string hash and lookup. I'll store the states in a `std::vector<last>` and keep a `QHash<QString, qint32>` from host to index, plus a free list. The room remembers its index in `roomObj::historySlot`, so `observe` now takes a non-const room. I could hand out a pointer or key held by the room instead, but a vector index that is checked before use survives the vector growing and is easy to validate.

Each `last` now holds its `host`, left empty while the slot is free. Before trusting the room's kept slot I check that it is in range and that the slot's host still equals the room's host. A forgotten slot that got reused for another host then fails that check and falls back to a lookup. That covers `forget` followed by reuse, `forgetAll` clearing the vector, and two rooms with the same host sharing one slot. `forget` resets the slot and pushes it onto the free list. I'll count fallback lookups in `m_hostLookups` and expose it through `hostLookups()`. Tests should pin that only the first poll does a lookup, and that an unchanged repeat poll adds no lookup and no allocation. `roomObj` needs the `historySlot` field, probably defaulting to -1, and the centre should pass the count through.